Compiling the description-logic repositories is slow and bloats objects. Every translation unit that includes the repository header re-instantiates each flavour's repository and factory, along with all their slot code. Each flavour's repository should be compiled once, so builds get faster and binaries stay lean, with behaviour unchanged.

Right now the FlavourRepository constructor and RepositoryFactory::create are defined inline in the class templates. The constructor initialises the Slots base from the parent, the Context from the moved context, and the index. create takes the next index, makes a shared repository with no parent, clears it and returns it. Because the bodies sit in the header, every includer instantiates them, and for each flavour that drags in the code for all its slots. I want to leave these as declarations here and move the bodies into a separate impl header that only the units owning each flavour include. I'm keeping the behaviour identical: same initialisation order, clear() still called, index still post-incremented.

That only holds up if the flavour headers declare extern template for the grammar repository and factory and for the Base and Ext constructor repositories and factories. The .cpp files that explicitly instantiate them also need to include the impl header. Otherwise I get link errors. A test should construct each flavour through its factory and check that the indices rise from zero upward, that the parent is null and that the repository starts cleared. It should also make sure the whole thing still links.